A first sync of a large folder, and any large delta, is slow in the apply step, and the time grows with the number of files. For each file the step asks the sync database for earlier records that cannot exist yet. It checks or creates the parent folder even when it has just done so. It commits a separate activity-log row. It sets the cached copy's modification time again even when the download already set it. The sync should be much faster for many files, and what ends up on disk, in the records and in the activity log should stay the same.

Today `doEndSync` runs `placeDeltaItem` for each record of the delta. The per-item work repeats things whose answers do not change during the step. When `lastSyncedRecord` finds nothing in `lastSynced`, it queries the database by path, and first by id when `lastSynced` is empty. On a first sync the database holds no record, so every one of those queries is wasted. Before each file, `createFilePathIfNeeded(localFolderOf(*record))` runs, so a folder of a thousand files is checked a thousand times. Each placed file adds an activity row, and each row probably commits on its own. `placeFromCache` always calls `AttributeManager::setLastModified` on the cached copy, although the download normally gave it that time already.

For the database lookups, I ask once at the start of the step whether the database holds any record. I add `holdsNoRecords` for this, a `SELECT 1 ... LIMIT 1`. It returns false when the answer is not certain, so an error never skips a lookup. The answer is stored in `noRecordsSynced`, and both lookups in `lastSyncedRecord` skip the database while it is set. A record could appear while the step runs. In that case the item only counts as unsynced: it is fetched, or kept beside the server's version. Nothing is lost. The flag must not outlive the step, including on the early `return false` when `stopRequested` is set or when something throws. A small guard object whose destructor clears it handles every exit. The download walk takes the same shortcut, under its own guard.

For folders, I keep a `foldersPlaced` set. I clear it when the step begins and again when it ends, and a folder goes into it only after `createFilePathIfNeeded` succeeds. Caching the answer seems acceptable to me because only the user could remove such a folder during the step. If that happens, the placement fails and the item is set aside and tried again later, which the step already does for failed items.

For activity rows, the database gets `holdActivities` and `releaseActivities`. While a hold is on, the rows stay in memory, and when the last hold goes they are written in their original order in one transaction. Holds nest and are counted. In the loop, the hold is a guard object: I release it explicitly once the items are placed, and its destructor covers the early returns, so rows are never left in memory. A failed write is logged and returns false. I construct the guard with `*syncDB` while other code in this file checks `syncDB` first. I still need to confirm that the step cannot reach the loop without a database.

For the modification time, `placeFromCache` stats the copy through `entryKindOf(cached, &st)`. It compares `st_mtim` in microseconds with `epochMicroseconds()` of the wanted time and sets the time only when they differ. The attributes are still applied every time. I need to check that `entryKindOf` really fills the stat when given one. I also need to confirm that `setLastModified` keeps microsecond precision, or the comparison would always differ and nothing would be saved. In `AttributeManager`, reading the time back now happens only when trace logging is on.

Tests should check that held activity rows appear only after the last release, all of them, with ids in the order they were added, and that nothing appears while one hold remains. `holdsNoRecords` should be true on an empty database and false once a record exists. A first sync and a sync with existing records should both place the same files and records as before. An early stop should leave no rows held in memory and no flag set.